Whenever another writer changes a database file in place, even with a single row edit, the connection drops its handle and reopens the file. A full-text search then has to decipher every page again, so the next query after any edit is slow. The handle should stay open across such in-place writes. A file that has been replaced or copied over must still be opened afresh.

Today `Connection::handle()` reuses `db_` only for an in-memory database or when `fileIdentity(path_)` still equals the `identity_` captured at open. Any write by another process changes that identity, probably the size or modification time, so the handle is disconnected and reopened. The page cache goes with it. For an enciphered library that cache is exactly what makes repeated searches cheap. An in-place write needs none of this, because the engine itself notices another writer and discards stale pages. I'll let callers opt in with a flag, `keepAcrossWrites_`, set through `keepOpenAcrossWrites()`, and keep the old behaviour as the default.

When the identity differs but device and inode match and the file exists, I still have to tell an edit apart from a copy over the same inode. For that I'll record the first 16 bytes at open in `head_`. For a ciphered file those bytes are the salt, which a copy would change. If the head matches, I adopt the new identity and keep the handle. The stuck-read-only check stays ahead of all this. An unreadable file gives an empty head, which won't match. Tests should show that an insert or update made by a second connection is seen at once, that a write within the same clock tick is seen, and that a replaced file is still reopened.